Screen savers built from a project can include scene pictures in WebP or TIFF. The players only decode JPEG, GIF, bitmaps and PNG, so those pictures are embedded as they are and the player cannot show them. When a build checks media content, pictures of a kind the players cannot read should be embedded in a form they can read. Opaque pictures should go in as JPEG. Pictures with transparency should go in as PNG so the background still shows through. JPEG and PNG should go in unchanged. The build should report each conversion and leave no temporary files behind.

Today the embedding step appends a picture's own bytes and records its type from the picture's own path. In recordPiece the type key is written from fileExtension(s.path), so a WebP scene picture goes in as ".webp" and the players are left with a file they cannot decode. Picture kinds now distinguish PNG, WebP, TIFF, HEIC and AVIF, and decodedByEngine says which of them the players read. That gives a clean test, needsConversion: a picture role, a non-empty path, and a kind the engine does not decode.

For those pictures I decode the file upright through loadShowablePicture and write a copy into the working folder before appending. If the picture has any pixel with alpha below 255 the copy is a lossless PNG. Otherwise it is a JPEG at quality 92. I chose these two formats because every player reads both. Always using PNG would give huge files for photos, and always using JPEG would lose transparency that the player now honours. The copy's name starts with a fixed prefix and ends with the right extension, and recordPiece now takes the appended file's path, so the recorded type matches the bytes that were embedded.

There are edge cases to handle. A picture that fails to decode must fail the build with a message naming the piece and its path, not embed garbage. A write or file error must remove the partial copy. An image that has an alpha channel but is fully opaque goes to JPEG, so I test the pixels and not the format. The converted copy must be deleted once it has been appended, including when the build stops partway. Extensions are matched without regard to case, so "scan.TIF" counts as TIFF.

The progress interface gets a converting notice that carries the role, the index, the source path and the format name "JPEG" or "PNG". That lets the UI tell the user what happened. Because PNG now goes in as it is, the player side has to draw PNG transparency over the background. That rendering belongs in its own test.

The container test should run one build per case: opaque and transparent WebP, an uppercase-extension TIFF, a transparent TIFF, a PNG and a JPEG. For each build it reads the container back and checks that File0Type and the piece's type are ".jpg" or ".png" as expected, and that the embedded bytes start with the JPEG or PNG signature. It also decodes the embedded piece and checks that it is still 40 by 30. A pixel from the opaque right half should keep its red level within a small tolerance, which allows for JPEG loss. A pixel from the left half should have alpha 0 for the transparent cases and 255 for the opaque ones.

The same test checks that the progress heard exactly one conversion notice with the right role, index, path and format for converted pictures, and none for PNG and JPEG. It also checks that no file with the prefix is left in the working folder after the build. Building with checkMediaContent on keeps the test on the path where content is inspected.